The single-file view keeps the log it shows open for as long as it is displayed. A log that is still being written or rotated then changes or lingers under the view. Files with a byte order mark are converted on load, so a later save writes the converted text instead of the bytes that were read. The view should instead work from its own snapshot of the file as it was at opening. That snapshot must be invisible to other processes and leave the original untouched. Saving must still produce a flushed new file that never replaces anything.

Today the only flushed, no-replace copy routine is `copyFlushed`, and it lives in the anonymous namespace. It opens the source by path and ignores the result of `fstat`. It makes a hidden temporary with `mkstemp` without close-on-exec, fchmods it, reads sequentially with `read` into it, then syncs and closes it. It accepts the result only if the bytes copied and the temporary's size match `st_size`, and then links the temporary to the target without replacing. That works for two paths. It does not help when the document holds only a descriptor to a file that has no name.

The document side is going to copy the log into an unnamed private file and index that. Saving from there needs the same careful copy, but starting from an open descriptor. So I split `copyFlushed` in two. It keeps opening by path and now delegates to a public `CopyToNewFile(fd, to)`. The descriptor version reads with `pread` at the running offset. That way it starts at byte zero and leaves the shared file position alone, whatever the caller did with the descriptor before. It now refuses when `fstat` fails or the descriptor is not a regular file, because the completeness check relies on `st_size`. The temporary gets `O_CLOEXEC` through `mkostemp`.

For the private file I add `PrivateTempFile`. It uses `$TMPDIR`, treating an empty value like an unset one, and otherwise `/tmp`. It tries `O_TMPFILE` with mode 0600. It falls back only when errno says unnamed files are not supported here: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other failure goes back to the caller as -1 with errno intact. The fallback creates a hidden name with `mkostemp` and unlinks it at once. `getenv` needs `<cstdlib>`. Both functions get declarations and comments in the header.

`LogDocument` gains `openCopy`. It either decodes a byte-order-marked file for display while keeping the original bytes for saving, or copies the bytes up to the size seen at opening into the private file. Plain `open` keeps holding the real file. The test should pin down several things. A marked file opened plainly shows its raw bytes and is not decoded. The decoding copy shows Windows-1252 text and saves exactly the original bytes. The non-decoding copy is file-backed but no longer holds the path; I check this by comparing device and inode through `/proc/self/fd`. A plain open does hold the path.